The inflate decoder reports outcomes through loose integers. Its block routines return a mix of codes: done, bad data, "bad block or oversubscribed", a raw table-build result, and a private -1 sentinel meaning "keep going on the slow path". The top-level run returns a plain bool. This makes it easy to leak a code nobody checks for, and it does not match how the other decoders report. Block and entry results should use the shared decoder result vocabulary, every failure should be reported uniformly as bad data, and the fixed Huffman code lengths should be defined once rather than rebuilt by hand in two places.

Right now `InflateBlock` and its helpers return `int`. The values come from several sources. `irDone` and `irBadData` are plain codes. `irBadBlockOrOversubscribed` comes back for block type 3. When `BuildFastTable` does not return `brComplete`, `InflateDynamicBlock` passes its `TBuildResult` straight through. On top of that, `DecodeHuffmanCodes`, `FastLoop` and `SlowStep` share the sentinel `kNeedSlow = -1` to mean "not finished, continue". `Run` checks only `!= irDone` and turns the outcome into a bool, and `InflateEntry` stores that bool in `finished_`. Because of that check, all the distinct failure codes collapse to one thing at the top anyway. The different values only add ways to go wrong, for example a build result that happens to line up numerically with `irDone` or with -1.

I'll have the block functions return the shared `TDecodeResult` from DecodeResult.h, using `Done` and `BadData`. Every failure path maps to `BadData`: the reserved block type, incomplete or oversubscribed precode, litlen and dist tables, a bad stored-block length check, and the catch-all for exceptions. That keeps today's top-level behaviour, since anything other than `irDone` already meant failure. `EUserCanceled` still rethrows. I'll note next to the type-3 case that the type is reserved, so the reason for the failure isn't lost.

For the step functions I could add a third enumerator such as "continue" to `TDecodeResult`. That type is shared with the other decoders, though, and a "keep going" value would make no sense as a final result from any of them. So I'll use `std::optional<TDecodeResult>` as a local `TStep` instead. `nullopt` means the block continues, and a value says how it ended. `DecodeHuffmanCodes` loops while the optional is empty and then dereferences it. The loop can only exit once it holds a value, so the dereference is always valid. `FastLoop` maps `fsLimit` to `nullopt`, `fsEndOfBlock` to `Done`, and anything else to `BadData`, the same mapping as the old ternary.

`Run` will return `TDecodeResult` too, and `InflateEntry` sets `finished_` by comparing the result against `Done`. The flushing in `Run` stays as it is: the `WriteBlock` path, and `FlushWindow` plus `FlushOutput`.

The fixed code lengths are currently filled into stack arrays twice, once in `InflateFixedBlock` and once in the reference-table setup. The lengths are 8 for the first 144 symbols, 9 up to 256, 7 up to 280, and 8 up to 288, with 30 distance codes of length 5. I'll replace both copies with `kFixedLitlenLengths` and `kFixedDistLengths` from DeflateFixedCode.h, and I need to check that header holds exactly these values. A static_assert ties the literal/length size to `kNumLitlenSymbols`. The distance count comes from `kFixedDistLengths.size()`, which has to equal 30, otherwise the incomplete-code comment and the invalid codes 30 and 31 would change meaning. The reference path assigns `size()` to `unsigned` counts, which is fine for these small sizes. I'll also update the header comment so it points to the shared bit-reader contract in BitReader.h.

Tests should confirm that results come out the same. A valid stream should still finish. Block type 3, an oversubscribed or incomplete dynamic code, a distance too far back, a stored block with a bad length check, and truncated input should each leave `finished_` false. Fixed-code blocks should decode through both the fast loop and the slow byte-by-byte tail, including the reference-table path. A stream using distance code 30 or 31 in a fixed block should still fail.